The search FFI entry point keeps its own binding-side copy of the search request and result rows. It reads the caller's JSON into that copy and then copies every field across into the engine's request, and converts rows back for output. I want the engine's own search request to read straight from the caller's JSON, and the rows to be written directly. That way one definition serves both sides and the two cannot drift. Callers must see the same accepted JSON and the same error messages.

Today execute_search_json calls read_search_request to get a PySearchRequest. It then builds an engine::SearchRequest by hand: it moves root_kind, strict_query and relaxed_query, copies mode, limit and attribution_requested, and runs each filter through to_query_step. After the search it passes the rows through to_py_rows before json::write. That is a parallel record set plus glue that has to track every field the engine gains. I am moving the filter union and its shared field records (LogicalIdField, PathText, PathInteger and the rest) into the engine's search request header, so that json::read<engine::SearchRequest> does the work. The engine then turns each filter into a query step itself, rather than the binding doing it. The field records carry no union prefix because a variant's name in messages comes from its union and tag, so one record serves both filters and query steps.

Once the include of the search records header goes, the function just reads, searches and writes rows.value() at width 128. I still need to check that the rows type has a JSON form matching what to_py_rows produced. Parse and serialize failures keep their existing kinds and message helpers. Tests should pin request defaults and refusals, the exact error text, and the predicate each filter tag produces, including the fused variants.